The soak test that runs the beat while the window changes every second fails its resident-memory check when the suite is built with AddressSanitizer or ThreadSanitizer. The sanitizer runtimes keep freed blocks in quarantine and hold shadow state that grows over the run, whatever the program does, so the growth after warm-up says nothing about a leak. Sanitized builds should still run the soak and still report RSS, with a note that it is not bounded there. Ordinary builds should keep the strict limit on growth.

Today the soak test measures RSS after a warm-up, at the end, and at its maximum. It prints all three in its summary line and then asserts that rssEnd minus rssWarm is below 1 << 20 bytes, failing with "resident memory grew after warm-up". That assertion has no idea what kind of build it is in. Under ASan the runtime keeps freed memory in quarantine instead of handing it back, and under TSan the shadow and history state grow with the run. So RSS climbs steadily even when the program's own allocations are flat, and the check fails for reasons that have nothing to do with the code under test.

I want to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes the same information through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The preprocessor has to be guarded so that __has_feature is only used inside a nested #if after checking that it is defined. Otherwise a compiler without it would choke on the expression. The result is a single constexpr bool near the other test constants, with a comment saying why it exists. I am only considering ASan and TSan. MSan and UBSan are not covered, and I will leave them alone until they turn out to matter.

Skipping the whole test under sanitizers would be the wrong fix, because those builds are exactly where the timing and fault checks earn their keep. Loosening the threshold would also be wrong, since quarantine growth depends on the run length and on the sanitizer's options, so any fixed number would be arbitrary. The better approach is to keep every other expectation as it is, keep printing the RSS figures, and only wrap the RSS EXPECT_LT in a check of that constant. The printf format gains a trailing %s, filled with " (not bounded under a sanitizer)" when sanitized and an empty string otherwise, so anyone reading the log can see that the figures were not enforced. I need to keep the format specifiers and the arguments in step, because a mismatch there is undefined behaviour.

To verify, a plain build must still fail if growth reaches 1 MiB. A sanitized build should pass the memory part and show the annotated summary line, while the fault, drop, and error expectations stay active in both builds.